The stored-reports list window is the only list in the daily-report area still built on a plain Qt table. Unlike the other lists, it has no F12 export, its header is not part of the grid, and its column widths and alignment differ from the shared grid conventions. It should use the project's common grid so it looks and behaves like the other lists. Double-clicking a stored report must still open that sheet in its own window, and clicking the header must open nothing.

Today `StoredReportsWindow` builds a `QTableWidget`. The column titles are horizontal header labels and the vertical header is hidden. `fill()` resets the row count, clears `rowIds_` and creates one `QTableWidgetItem` per cell with per-column alignment. The test reaches that table through `FLEX()` and counts only data rows, so two stored sheets give a row count of 2, indexed 0 and 1.

I am moving the window onto `hv::GridView` and `hv::Grid`, the same as the other lists. The object name stays "FLEX". The header becomes row 0, marked as a fixed row. Column widths and alignment are set on the grid, and `ExportOnF12` gives the list export. In `fill()`, `clearData()` keeps the header. Each stored row goes in through `addRow`, and its rowId is attached with `setRowData`, which replaces the parallel `rowIds_` vector. `openRow` then has to read the id from the row data. It probably also has to refuse the fixed header row and any index past the last row, because a double-click on the header now arrives as row 0.

That shift by one is the main thing the test has to pin down. It should use a grid accessor instead of `FLEX()` and include `platform/Grid.h` instead of `QTableWidget`. With two sheets listed, there are three rows, and rows 1 and 2 show the same value in column 1. `openRow(0)` returns nullptr because it is the header. `openRow(1)` and `openRow(2)` open distinct windows, and calling `openRow(1)` again returns the first window. For a date range with nothing stored, the grid keeps only its header (one row) and `openRow(1)` returns nullptr. The existing checks on each window's text and date label stay the same.